Several of our Qt test sources do not match the project's formatting. Running the formatter over the tests rewraps long data rows, expected-value lists and initializer lists, so every later edit carries unrelated layout noise and any format check fails. I want the test files brought into line with the formatter's output as it stands: long lines wrapped and continuation indentation made consistent, with every test row, expected value and assertion left exactly as it is. After this, running the formatter on the tests should change nothing, and the suites should pass as before.

The data functions in this test file are written in a hand-aligned style. The maximum-length rows in particular are each one long line that chains a limit, starting text, action string, result string and change count with operator<<. A few other lines run well past the width the formatter enforces: the expected key-down list in the Shift test, which is a QList of QPair<int, int>, and the "UTF-8 when GBK lacks a character" row in the plain-text save data. The other test files have the same mix. Some continuation lines are aligned under an opening brace, others sit at a fixed indent, and some newRow calls put their << chain on the next line while others do not.

The cause is simply that these files were laid out by hand, or before the current formatter settings applied, and never re-run. Nothing is functionally wrong. The cost is noise, because anyone who formats a file they touch gets a diff full of unrelated rewrapping.

The sensible fix is to run the formatter over the affected files and accept its output rather than hand-tune a layout of my own. Some of the results look odd. In the max_length data, the formatter puts consecutive string operands of a << chain on separate lines. In "Enter counts two" and "pasted line break counts two" it even pushes the trailing count onto its own line, while most rows keep it beside the result string. I leave that alone. Fighting the tool with manual breaks or suppression comments would just recreate the drift. Judging by the other files, the formatter probably uses a flat continuation indent rather than aligning to the open bracket, which is why the popup-menu action arrays and shortcut lists in the main-window test get re-indented too.

One edge case needs care. Byte literals such as "a\xFF" "b\r\nc" and "\xEF\xBB\xBF" "Apple#..." are deliberately split into two adjacent literals, because a hex escape keeps consuming hex digits and would otherwise swallow the following "b" or "A". The formatter moves the second literal onto its own line, but they must stay two literals so the bytes are unchanged. I also have to keep the non-ASCII literals exactly as they are, such as the Chinese commit strings, the emoji and QStringLiteral("浣犲"), so the file encoding must not be disturbed. One non-data change I expect is Type_Shown in the word-screen helper collapsing into a single-line inline body. That is purely cosmetic.

Beyond this file, the same pass covers the line-reader tests, the course-entry tests and the main-window tests, so the whole test tree is consistent at once and a later format check has nothing to complain about. No production code needs to change, and no row names, column types or expected values move.

No new test is needed. What has to hold is that every data-driven test still produces the same rows with the same values, so the existing suites should pass unchanged. A second run of the formatter over these files should produce no further edits, which confirms the layout is now stable.